Child windows such as the guidance box, input mode bar and line-style tool bar each place themselves inside the main window from hard-coded twip offsets during their own load step. They should instead arrive at their proper place and framed size when they join the main window, so windows without extra setup need none.

Today ChildWindowSlot::ensure builds the window with `make`, joins it to the main window, and then runs `prepare`. The comment says placing needs the frame. That is why every caller passes a `prepare` lambda, and why windows like GuidanceBox and InputModeBar call placeChildWindow from their load(). GuidanceBox even chooses between two places by canvas size. Those per-window place constants are going away, and sizing moves to a DisplayScale. Placement now belongs to joining the main window, so the slot includes the new child_window_frame header in place of child_window_place. I'm leaving it to that side of the code to put the window at its place when it joins.

Once placement is off `prepare`, many windows have nothing left to prepare. InputModeBar::load still selects the text mode, but the others are empty. So I'm adding an overload of ensure that takes only `make` and forwards to the full one with a no-op prepare, instead of making callers write empty lambdas. This overload uses std::forward, so the header probably needs <utility> included. The canvas-size choice GuidanceBox made still needs a home in the frame code, and I need to check that. Tests should pin down that a window gets built and joined only once across repeated ensure calls, and that `prepare` runs only on first use.